Replies that have already gone up to a board in a REP are still treated as ready. On the next run they can be put into a REP again, which sends them twice. Entries that went up should stay listed in the reply list, so the user can still see them, until the next packet from that board is imported, and they should never be packed again. An entry that the user edits and saves after it went up is new text and has to be sent once more.

Today the store keeps each entry as n.HDR plus its text n.OUT, and an n.DRF marker makes it a draft. The mail run has its own readyEntries helper. It lists *.HDR, skips directories, names that are not numbers and anything numbered that has a .DRF, and packs everything else. Nothing records that an entry was already uploaded, so after a successful send the same entries stay ready and go up again. The helper also sits outside the store and reads directory names by hand, apart from the store's own entries() and draftState logic.

I'll add a third marker, n.SNT, following the draft marker. The store gains sentPath, sentState (which tells ENOENT apart from a real error, as draftState does), markSent (an empty file per entry, then a sync of the directory so the marks survive a crash), sentEntries, and readyEntries, which excludes both drafts and sent entries and returns an empty list if any marker cannot be read. The mail run drops its helper and calls the store's version instead. I'm not adding a flag inside the header record, because that would mean rewriting the 402-byte record and would make an edit harder to tell from a send. The header comment has to state that saving the entry again takes the mark away. That probably means saveEntry removes n.SNT, which I still need to check. For clearing after an import, removeEntry deletes the text first, then the header, then the mark. If it is killed partway, no text is left to come back as a draft, and any mark that remains keeps the entry out of the ready list. nextFreeNumber must also count .SNT as used, or a new entry would take over a stale mark and never be sent.

Tests should cover these cases: marked entries are still listed but are not ready; a re-save makes an entry ready again; removal leaves no files behind; a stray n.SNT holds its number. A second test should fail the removal at each of the three files in turn and confirm that nothing becomes ready or gets adopted as a leftover, and that a later removal finishes the job.